Two test files each carry their own copy of the same routine: write the kit's sample second-generation recording to disk, read its file info, convert it to HDF5 with the usual parameters, and work out the sensor's group name. In the HDF-refusal tests this is a local helper. In the sample-recordings test it sits inline in the test body. The copies can drift apart, and the refusal tests only want the path. I want one shared conversion that both tests use, producing the same HDF5 file, so any change to the conversion parameters happens in one place.

In this file, `convert_sample_v2(dir, &id)` does the whole job. It writes `sample_v2_recording()` to `sample_v2.raw` with an unchecked `ofstream`, reopens it with `fopen`, and calls `wmtk_read_file_info_2001`. It then fills a `wmtk_conversion_parameter_t` with SI and filtered output, a ',' delimiter, `WMTK_ORIENTATION_MODEL_ALL`, and sync bounds offset by the epoch, and converts into a file from `wmtk_create_file_hdf_v2`. Finally it builds "XI-%06u" from `kSampleV2SensorId` into the out-parameter. The only caller, the recalibration case in `EveryRefusalSaysWhy`, declares an `id` and never uses it. The sample-recordings test repeats the same sequence inline, nearly line for line. The only differences there are an `fwrite` check, an `ASSERT_GE(file, 0)` that the helper lacks, and `ASSERT`s in place of `EXPECT`s.

The cause is plain copy-and-paste of a setup that two suites need. I want one helper that takes the scratch directory and returns the HDF5 path. A second small function will return the group name, because only one caller needs it. That beats keeping the out-parameter: this caller ignores it, and the other caller can ask for the group when it wants it. The helper goes in a header beside `hdf_test_support.h`, in the `hdf_test` namespace. This file already has `using namespace hdf_test`, so its lambda reduces to `return convert_sample_v2(d);`.

A helper that returns a value can't use `ASSERT_*` to stop early, so it reports through non-fatal `EXPECT`s as the local helper does now. That means a failed `fopen` or info read no longer aborts the test by itself. The sample-recordings test therefore checks `::testing::Test::HasFailure()` right after the call and stops before reading datasets from a file that may be broken. It keeps its `ASSERT_GE(file, 0)` strength that way. The helper still has to raise the log level to error around the conversion and bring it back to debug afterwards, as both copies do now. Otherwise the log-capture tests here would see the converter's chatter.

Beyond this file, the other test swaps its inline block for the shared call plus the group function. It drops the three `data_app_v2_*` includes, and `"/Processed/" + group` can lose its `std::string(...)` wrapper once `group` is a `std::string`. It still needs `sample_recordings.h` for `kSampleRate`. Here the `data_app_v2_*` includes go away, and `sample_recordings.h` probably can too. I still need to check that nothing else in this file uses `wmtk::samples`.

For tests, both existing cases should pin it down. The room-physics test checks the datasets and orientation under the returned group. The refusal case checks that the same file still gets its gyroscope recalibration refused with a reason. If either changes behaviour, the shared conversion differs from the copies it replaces.